The 双色球 basic trend chart (/zst/) shows the latest 30, 50 or 100 draws. Its omission numbers, and the 最大遗漏 summary row, count only from the first row of the chart. A number that last came out well before the shown window appears far less overdue than it is. Worse, the figures change with the window size. The chart should report each number's gap since its last appearance anywhere in the full draw history, the way players read a real 遗漏 chart. Appearances and runs should still count only within the rows shown.

Right now TrendSvg converts the shown draws and calls ssq::TrendStatistics with only those rows. Inside, the first row's "previous" omission is a default-constructed TrendRow, so every gap starts at zero at the top of the chart. Site::Trend slices the last N draws out of context.draws and throws the rest away. That is why a number missing for hundreds of draws shows a small omission count.

I don't want to feed the whole history into TrendStatistics and crop afterwards. That would also count runs and appearances over the whole history, and those should stay per-window. Instead, TrendStatistics takes a starting TrendRow `before`, defaulting to empty so existing callers keep their behaviour. The rendering side computes that row from the earlier draws by walking back from the newest one. Each number's omission is the number of draws back to its last appearance, and the walk stops early once all 33 reds and 16 blues are found. A number never drawn gets earlier.size(), meaning it has been missing since the first draw of the history.

Out-of-range balls are ignored, as TrendStatistics already does. TrendFacts gains a span of the earlier draws. Site::Trend fills it with the prefix before the shown slice, and TrendPage passes it on. The span points into context.draws, so that vector has to outlive the page build, which it probably does since the page is built within the same handler.

Tests should check two things. First, running statistics on a suffix seeded with the whole history's preceding row reproduces the whole history's rows. Second, runs and appearances ignore the earlier part. At the SVG level, a number seen only early in the history should read its true gap in the cells and in 最大遗漏. With no earlier history, the count should still start at the first row.